When a logout takes away the X server under a window with a sheet open, or a session manager sends SIGTERM or SIGHUP, the window should end just as it does on a normal quit. Today the test for this accepts any exit code below 128, so a program that fails on its way out still passes. It should require a clean exit code of 0. The test's private X server helper should also be usable from other tests that need a display they can end themselves.

Right now this test file holds its own X server helper in an anonymous namespace. It starts Xvfb with -displayfd 1, reads the display number from the server's first line, and terminates the server on end(). The sheet-open test then checks that the window exits normally, that its exit code is below 128, and that the instance file under the runtime folder is gone. The check below 128 only rules out death by signal. Any error exit, such as a failure in the last save as the program ends, counts as a pass.

That leniency no longer fits. The end of the program now has one bound within which every write waits. Whatever still cannot be written is reported on the console and given up, and a pending history entry gets one more try. So an end caused by the display going, or by SIGTERM or SIGHUP, should finish like a quit and return 0. I am tightening the check to equality with 0 rather than keeping the range, so that a non-zero exit on any of these paths shows up as a failure. The window's standard error is still streamed into the assertion message, so a failure shows what the program printed.

I am moving the helper into the shared test support under the testing_support namespace, and this file keeps using it through a using-declaration. Other tests probably want a display of their own that they can end the same way, and this avoids copying the class. Its behaviour stays as it is: the same Xvfb arguments, a 60-second wait for the display number and for shutdown, and start() failing when no display number is read. Each case in the test (losing the display, SIGTERM, SIGHUP) should now pin down a normal exit with code 0 and the instance file removed.